Expander units (slave unit A and B) currently show only a minimal placeholder page for their input channels and digital input. Those pages should be full input-channel pages, like the console's own, editing the unit's channel data. Each page should send changes to the hardware only while that unit is the active unit mode, and should have no AUX send rows, since units lack them.

InputPageBase picks its channels through a Profile whose ItemRange covers only the console's Mono, Stereo, Digital and FxReturn ranges. record() resolves the shown item against the console's channel tables, so I cannot point an existing page at an expander unit's channels. That is probably why units fall back to SlaveLeastPage. I could subclass per unit, but the Profile already describes which controls a page has. So I am adding UnitInput and UnitDigital ranges and a Profile::unit field (1 for A, 2 for B, 0 otherwise). Outgoing frames are gated on the store's unitMode matching that unit, so editing unit A's page never drives the hardware while B or the console is active. An auxSends flag next to fxSends and kneeButtons lets unit profiles drop the twelve AUX rows.

record() and partnerRecord() both need item-to-record lookup that respects the unit tables. So I am factoring it into a channelOf(item) helper that returns nullptr outside the page's tables. The stack test can no longer cast every page to SlaveLeastPage. It should read a "unit" property, and the label_title text, from pages built on this base. It should also check that unit frames stay quiet when unitMode names another unit.